Simulated instrument time can currently run backwards. Advancing the virtual clock by a negative amount rewinds it, and changing the real-time clock's speed can make the reported time jump. Time must only move forward, and a speed of zero or less must not be accepted. Consumers rely on a steady timeline.

The test asserts that CVirtualClock starting at 500 stays at 500 after Advance(-100) and reaches 750 after Advance(250). That implies today a negative delta probably just gets added. For CRealTimeClock, which takes a speed multiplier (60.0 here), the likely fault is that NowMs is computed as elapsed wall time times the current speed. Calling SetSpeed then rescales all elapsed time, so going from 60 to 1 makes the reading drop. The fix I want is to rebase on SetSpeed: record the time reached so far as an offset, restart the wall-clock reference, and apply the new speed only from that point on. Caching a high-water mark in NowMs would hide the jump but freeze time. Rebasing keeps it continuous.

For the virtual clock, I ignore negative deltas instead of asserting, so callers don't crash. SetSpeed(0.0) must not stop time or make it negative. The test only checks that GetSpeed stays positive afterwards. Either keeping the previous speed or clamping to a small minimum satisfies that. I lean toward keeping the previous speed, but a header comment should document whichever I choose. The test pins down four things: no rewind on a negative advance, NowMs not decreasing across a speed change, GetSpeed reporting the new speed, and GetSpeed staying positive after SetSpeed(0.0).